When two FTDI interfaces are plugged in at once, there is no way to tell the updater which one to use, and nothing shows what is attached. The tool should list every attached interface with its description, serial number, bus location and whether it is free or held by another process. With several attached and none chosen, it should refuse to guess and leave all of them untouched. A `--serial` choice should open only that interface for the whole update. Separately, `--latency-timer` should let short answers arrive within a few milliseconds instead of waiting on the chip's long default timer.

Today the libftdi path on the emulated chip is tested with a single interface on the bus. The channel opens whatever it finds, and the reset sequence leaves the chip's latency timer at the value it ends with. A second interface exposes two gaps. The first is safety: nothing stops the updater from claiming, resetting or writing to the wrong chip. The second is speed: every short command answer sits in the chip until its latency timer runs out.

For the two-interface case I want a small helper that adds two interfaces to the emulated bus, identified only by the serials "ZT000001" and "ZT000002", and then starts the driver. The first test checks what `ListAttached` reports. There should be two entries, both with description "ZOLT" and with their own serials and the locations "1-1" and "1-2". Both should be `Available`, because the serial kernel driver is detached just to read them. When the second chip is marked as held elsewhere, a fresh listing has to call it `InUse`. That is a different state from `Held`, which the vendor-driver test uses for a device this process has open. `CheckChoice` should then answer `SerialInUse` for that serial and `Go` for the other one. With no serial given it should answer `SeveralInterfaces`.

What matters most is that this refusal has no side effects. I check each chip's stats and expect zero claims, zero resets, no latency writes and zero bulk-out bytes. I also expect the kernel driver to still be bound. A listing that opened devices to read their strings, or a check that claimed one before giving up, would fail here. That is the point of the test: the user should be able to run the tool again with `--serial` and find both interfaces exactly as they left them.

The second test runs a whole update on the worker with `rig.choice.serial` set to "ZT000002". It checks three things. The run should report `UpdateSuccess`. The second chip's model should have received all `J2534Blocks` blocks. The first chip should show no claims, no latency writes, no bulk-out bytes, and no ST blocks in its model. The update has several reopens along the way, so asserting on the untouched chip, and not only on the chosen one, is what shows that every reopen respects the choice. I also expect the log to contain "Interface serial number: ZT000002". The vendor-driver test checks that the same line, with its own serial number "PI171071", appears exactly once.

The latency test uses one plain interface and opens `CCommunicationFT32` with a `ChannelChoice` carrying an empty serial and a latency value. It runs once with 2 and once with `ResetFinalLatency`. After `Reset1A` the chip's latency should equal the requested value. I then time nine `GetChipId` calls on the real clock and take the median, because timing on a shared machine is noisy. With 2 ms the median should be at most 20 ms. With the final reset value the median should be at least 60 ms, which shows the chip really holds a short answer for its timer, so the fast result is not a fluke of the emulator. Each pass ends with `Reset00`. The test needs `<algorithm>` for the sort, probably already pulled in here, which is worth confirming.

Outside this file, the tests lean on the device-list header for `AttachedDevice`, `DeviceAccess`, `CheckChoice` and `ChoiceCheck`, so I include "cli/device_list.h". The emulated bus needs a `UsbIdentity` carrying a serial, `SetHeldElsewhere`, `KernelDriverBound` and `Latency`. The driver interface needs `ListAttached`, and the channel constructor needs `ChannelChoice`. Those pieces probably still need checking or adding in the emulator and the driver layer.